When a server's answer to a query can be forged without the challenge, and that forged answer arrives before the server's real, challenge-echoing answer, the query takes the forgery and drops the real one. It then never learns that the server echoes, so later queries keep accepting forged answers. After such a cycle, later queries should require the echo.

In ServerQuery::receive, a datagram that is not awaited is dropped straight away and returns false. The same happens for a gathering protocol that already has too many parts. Once a forged answer has been taken, the real answer carrying this cycle's challenge lands in that branch and is thrown away. m_echo never becomes Echo::Yes, so every later cycle stays open to forgeries. My plan is to keep rejecting the late datagram, but first check it when the protocol echoesChallenge and m_echo is not yet Yes. If echoedChallenge finds a challenge, and that challenge is one of m_echoChallenges, I mark the server as echoing. I am not swapping the late real answer in over the taken one. Learning is enough, because the next cycles then ask for the echo. Requiring a match with our own recorded challenges stops stray or stale datagrams from flipping the state.

The existing test turns the echo on only together with turning forging off, so it never covers this ordering. I will rewrite it so forge and echo are both on from the first query. The test should wait for the engine's unawaitedDatagrams counter to rise by two per query, not count serverUpdate signals. It should pin down that the first cycle shows "Forged" and that, after one more sendQuery, the hostname is "Lab".